In result set 1 of the report, the output's and the gain's tolerances are printed as one run of text at a single position. They read as one figure and do not sit under their own columns. Each limit should appear below its own column, clearly apart from the other.

Today kNotes1 holds three notes. The third, at position 73, is one lambda that joins ToleranceText(kVrCheck, Wording::Report) and ToleranceText(kSCheck, Wording::Report) with a single space. That places the gain's limit wherever the output's text happens to end, not under the gain's column, and one blank is too little to show where one limit stops and the next starts. I am splitting it into two notes: the output's limit at 72 and the gain's at 81.5. The array grows from 3 to 4 entries, and a comment says why. I keep the two texts as separate notes rather than padding the joined string with more spaces, because padding would still tie the gain's position to the length of the output's text.

The ForceUnit argument is still ignored here, as it was before. The two positions need checking against kColumnPlaces1. A test should render result set 1 with the longest tolerance texts and check that the output's text ends at least two blanks before the gain's text begins, and that each text sits under its own column.